When a scene's imagery ends early, the warning or refusal message says only that the imagery holds N of the M lines. It does not say which file is short. For scenes stored as one file per band this matters, because the user cannot tell which band file is truncated or where it ends. The message should name the actual file that holds the fewest lines and say how many whole lines it holds. This should hold for display and for conversion, and for interleaved, band-file and word-format scenes alike, so the user can find and replace the damaged file.

In this loader, WordSources records how many lines each opened file holds: singleHeld for the one-file case and bandHeld per band. HeldOf takes the three chosen bands and returns the smallest count. It returns singleHeld when there are no band files. displayScene passes that number to CheckLinesForDisplay together with scene.rows. The count alone cannot say which file it came from, so the message can only speak of "the imagery". CheckLinesForDisplay and CheckLinesForConversion are gaining a file argument that is placed in a detail line saying the file ends after a given number of whole lines. Every caller therefore has to supply the path of the file whose count it passes.

I could compute the path separately in displayScene by repeating the band loop. That would let the rule for picking the shortest file drift from the rule for picking the count. I'd rather have HeldOf return the count and the path together as a pair, picked in one pass. The caller then unpacks both with a structured binding. For that, WordSources has to keep the paths. I'll add singlePath, set in openSingle from the found path. I'll also add bandPaths, which openBandFiles sizes to scene.bands next to bandHeld and fills only when a band file opens. A missing band keeps an empty path and a zero count.

On ties, HeldOf uses a strict less-than and starts from INT64_MAX with an empty path. The first band reaching the minimum wins, which gives the same count as the old std::min loop. Every chosen band has a bandHeld value below INT64_MAX, even a missing band at zero, so the result always names some entry. If a chosen band's file was missing, its path is empty while its count is 0. The message would then name nothing. That case probably needs a look against whatever openSources does after a missing band: whether loading continues at all, or whether the earlier not-present message already covers it.

The other loaders change in the same way. The interleaved path passes scene.path. The band-file path picks the shortest displayed file by index, and its conversion uses the index of min_element. Beyond those, any further callers of the two check functions will fail to compile until they are updated, which is useful because it leaves none behind.

A test should use band files where the shortest of the three chosen bands is not the first one. It should confirm that the detail names that file and its count, and that tied counts name the first band. It should also cover the single-file case naming the one file, and check that a file long enough for every row still produces no message.